RegexMatcher's rules for reading matches are locked inside its methods. Those rules are: no matches when nothing ran or the pattern was rejected, -1 positions, and sub-match indices starting at 1. Other code holding a MatchTable has to copy them by hand. Make the same behaviour available over a bare table, so every caller agrees.

Today MatchCount, MatchText, SubMatchText and SubMatchCount in RegexMatcher each check `matches` for null themselves. MatchText sets *position to -1 and returns an empty Text when there is nothing. SubMatchText does the same and also rejects k < 1. SubMatchCount returns 0 when the table has no matches and groupCount otherwise. Apart from SpanText, only the replacement function is exposed in the header, so anyone else working from a MatchTable has to redo these guards. I'll move the guards into free functions over a nullable `const MatchTable*` and declare them beside SpanText. The null pointer stands for "nothing ran or rejected". The RegexMatcher methods become one-line forwards that pass `&matches->table` or nullptr.

The header's include also moves from "app/text.h" to "text/text.h". Other includes of the old path probably need checking. Tests should pin down that a null table gives a count of 0, and that it gives empty text with position -1. They should also cover k = 0 for sub-matches. A table with no matches should report a SubMatchCount of 0 even when groupCount is nonzero.